Land, lake, river and user-drawn shapes are drawn from only the points that lie within 10 degrees of longitude beyond the view, and the points kept are simply joined. When a shape leaves the view on one side, goes round the world and comes back on the other side, that join runs straight across the picture and draws a false line or fill. Airspace boundaries over the map's fold have the same problem. Such shapes should instead be cut about 10 degrees beyond the view, with each part drawn where it lies. Shapes that leave and return on the same side should still be joined as before.

Today the coastline layer keeps a shape's points that pass the longitude test with a 10-degree margin and drops the rest. Across the date line, user objects accept a point if it lies past either widened edge. The kept points then go to a single Polyline and a single Polygon. Bounds culling checks longitude only when the view does not cross the date line. This works while the dropped stretch stays off one side. If the shape exits west, wraps round and re-enters from the east, the direct join cuts across the map. The "round the world and back" row is meant to show exactly that case.

I don't want to cut every shape wherever it leaves the margin. When a stretch leaves and comes back by the same side, the straight join lies beyond that side and is never visible. Keeping it leaves the polygon whole and fillable, and the common counts stay as they are. So the collector should report failure only when the shape leaves by one end and returns by the other, or when two kept points lie on either side of the fold. Only then does a cutter take over. It splits the shape about 10 degrees beyond the view and emits separate runs or rings. I need to judge which end an edge passes by the short way round, so the map centre longitude now matters.

The tests therefore have to set MapCenterLon for each row: 8 for the ordinary view and 180 across the date line. Line and ring counts can now differ per shape. In the cut row the line gives runs of 2 and 2, while the ring gives 5 and 5, because each ring part is closed along its cut. So I'll draw the shape once as a polygon and once as a line and compare the full list of counts per call, instead of deriving the polygon count as one less than the line count. I'll stop forcing the shape's West/East to the view's edges. Bounds culling now tests the shape's box against the longitude ranges the view reaches, so those values matter. The North/South override stays so the shape is never culled by latitude.

Polar caps change too. A ring that circles the pole gets cut at each side, and its way round the pole runs along each cut down to the pole, by the view's southern edge, and across. The expected point counts become 25+6 for the polar shape and 9+6 for the ordinary margin case, where before they were one less than the point count. The polar test outside a polar view shifts the same way.

User objects take the same cutter with the 10-degree vertex margin. A vertex 12 degrees west no longer simply disappears. The line is cut at 10 west, giving a run of 2 then a run of 3. Across the date line, a vertex far west at longitude 10 now splits the object into two runs of 2. The date-line row uses points that all stay within the margin and expects 3. Airspaces also need a check for an edge, including the closing one, that runs over the fold. Such a boundary is drawn as parts with no outline along the fold. Probably that also wants its own test later.

The tests should pin down three things. Same-side excursions still join into one call with the old counts. Opposite-side returns produce separate calls with the counts the cut implies. Latitude never drops a point.